The C++ sources have drifted from the project's agreed formatting. In the field-tracking code, `case` labels sit flush with their `switch`, and several guard conditions run well past the line-length limit. The dialog and form files have similar problems: overlong calls and constructor initializer lists, and Qt includes that are out of alphabetical order. This makes diffs noisy and reviews harder, and any automatic format check will keep failing. I want the code brought in line with the style everywhere, with no change at all in behaviour.

The field tracker's `eventFilter`, `Enter` and `Leave` each switch on an event type or a field `Kind`, with the `case` labels written at the same depth as the `switch` keyword. Elsewhere the project indents case labels one level inside the switch, so these three functions look different from the rest. A few single-statement guards are also written on one long line and overflow the column limit. These are the popup/active-window focus-reason check, the int range check in `ParseWholeNumber`, and the character whitelist in `ParseDecimal`. None of this is a bug. It is inconsistency, and it makes every later edit to these functions show up as formatting churn.

I want to fix it by running the project's formatter over the affected files, not by hand-editing selected spots. A hand fix would tidy only these functions and leave the same drift in the other files. The formatter applies one rule set everywhere, and a format check can then hold the code to it. So the change covers more than this file. In the options dialog the long `addTab(BuildTwoChoicePage(...))` calls and the constructor's initializer list get wrapped, with the initializer list going one member per line. In the make form the `connect` lambdas, the tooltip string and the `MakeStartClick` call get wrapped. In the main form the constructor and `Attach` signatures get wrapped. In both form files the Qt includes get sorted, for example `QFontDatabase` after `QFileInfo`, and `QLabel`/`QLineEdit` after `QDir`/`QFileInfo`.

The main risk is an accidental change in meaning. In the tracker, each unbraced `if` that gets split across two lines must still govern exactly one statement: the early `return QObject::eventFilter(...)`, and the two `return std::nullopt` lines. In the decimal parser, the `if` sits inside an unbraced `for`, so after wrapping the loop body must still be that single `if` and its return. The comment about presses reaching the filter before the widget changes state sits just before the first `case` in `eventFilter`. It must move with the labels and stay attached to them, not drift outside the switch. The braced case blocks for `Int`, `Decimal` and `Text` in `Leave` hold local variables, and they must keep their braces so the scopes stay intact.

Sorting includes is only harmless if each header is self-contained. Qt headers are, so the new order should not matter. Still, any project-local header that depends on being included after another would break, and I will let the build catch that.

String literals must come through untouched. This applies to the German UI texts, the filter strings such as the one with the double space before the Dreamweaver pattern, and the trailing space in the checkbox label. The formatter wraps around literals but does not split them. The tooltip ends up inside `QStringLiteral(` on a continuation line with its text unchanged.

For testing, there is no new behaviour to cover, so the existing tests of the tracker are what matter. They cover whole-number parsing and its range rejection, decimal acceptance with comma-to-dot probing, trimming of text fields, restoring the entry text after a failed parse, and the modified-marking for combos and switches. All of these should pass without being touched. What I want to guard against is drift coming back. A check that runs the formatter in dry-run mode over the sources and fails on any difference would hold the code to this state.